There is no way to silence the sound from the keyboard. The help panel learns the sound's state only through a hook that something must register, and it shows "none" otherwise. Add an 'm' key that toggles mute and announces the new state. Have the sound follow the camera and the world every frame, and have the panel always report the real state.

Today the header declares a SoundStateHook function pointer and setSoundStateHook. drawOverlay calls g_pSoundState if it is set and falls back to "none" otherwise. Nothing in runFrame drives any sound, and keyboard handles Esc, f, p, r, t and h but has no mute key. The indirection only added an optional registration step that is easy to miss. Since the app can include the soundscape module directly, I drop the hook type, its setter and the global. The panel's facts.soundState then reads soundscapeState() straight away.

In runFrame I compute the elapsed seconds once and pass the same value to g_camera.readInput and updateSoundscape. The sound update runs after the ticks, so it sees their news, and before drawWorld. On 'm' I call toggleMute and announce "sound: %s" with soundscapeState(). The header comment on keyboard needs 'm' added. Any other callers of setSoundStateHook need a look, since they must go. A test should check that pressing 'm' flips the reported state both ways.